When `qbbtool make` writes a book, it says nothing if the author, title or comment hold characters that code page 932 cannot store. Those characters turn into look-alikes or "?" without any notice. The command should still succeed, but it should name the affected characters for each text on stderr so users know what changed.

Right now RunMake calls qb::WriteBook and returns kExitOk on kWriteOk, printing nothing. The only stderr output is the failure path, which is prefixed "qbbtool make: ". The texts are stored in code page 932, so anything outside it is replaced quietly. The book is still valid, which is why I want a warning and not a failure. I'll keep the exit code at kExitOk and print only on success, since a failed write already has its own message.

The build command and the editor export need the same check. ExportBook will call a new ExportUi::ReportTextLosses, and build's console UI will print through the same formatter. So I'll write one shared report helper that takes a command name ("make" or "build") and the losses from qb::TextLosses(book). It should emit nothing when the list is empty. A test should pin down the exact lines for an author and a comment with lost characters, and show that half-width katakana, kanji and "～" produce no output.